The server-mode test only checks that a TCP client gets the same text as filter mode for chunk-tag output. Vornik now also writes -Oconll and -Ojson, and nothing confirms that a client receives exactly what filter mode prints in those formats, including markup lines, comment lines and blank lines. The test should cover all three formats. For the record formats it should also check that the "Chunking sentences from file <port>" opening line stays out of the record stream and appears on the server's standard error. Clients parsing CoNLL or JSON Lines must not receive a stray header.

Right now the test runs the filter with -Ochunktags and the default verbosity. It asserts that stdout begins with "%% Chunking sentences from stdin", strips that prefix, and compares the rest with the server's reply. It then expects the server's stdout to be exactly the opening line naming the port. That no longer works for conll or json. run_parser now sends the header to stderr when conll_output_bool or json_output_bool is set, so the filter's stdout does not start with the opening and the prefix strip would be wrong.

My plan is to run the filter with -v0 instead. The header is printed only when verbose_bool > 0, so the filter output is pure records and can be compared whole with the server reply, with no substring arithmetic. I compute the expected server opening once, before the loop. Then I iterate over "-Ochunktags", "-Oconll" and "-Ojson", starting a fresh BackgroundVornik for each mode. For chunktags I keep the exact check that server.out() equals the opening. For the other two I only check that server.err() contains it, using find, because stderr also carries the waiting message and probably the banner. The filter input includes "dog extra columns", which now triggers the one-time extra-field warning. That warning goes to stderr, so it does not disturb the stdout comparison.

The input mixes a %% comment, <doc>, <s> and <p> lines, and empty lines. So the comparison also pins down the markup-only groups now routed through print_markup_group, and JSON's lack of blank lines between sentences. Each iteration reuses the same port after the previous server object goes out of scope. I still need to confirm that the teardown frees the port promptly enough for the next bind. I tag the failing reply comparison with the mode.